The server link's data loop gets inbound frames through a separate pump task. That task copies each frame from the connection into a second channel and then wakes the loop, so every frame passes between two tasks, and the extra queue and task are there just to make this hand-over work. The loop should instead take arriving frames straight from the connection without waiting, and be woken whenever a frame, the stream-ending error, or a local close arrives.

Right now the connection offers only the awaitable recv and recv_for. The data loop's Inbox has to poll without blocking, so data_loop spawns pump_frames. The pump awaits conn->recv(), pushes each item into a separate channel, calls wake_if_parked, and stops after the last item or once the loop's end of the channel is gone. That is a second task and a second buffer for every frame. The InboundQueue behind QueuedConnection already holds the frames and already tracks an end flag, `ended_`. I can expose a non-waiting pop on the queue and a wake hook that push calls after each item is taken. Then the pump is no longer needed: Inbox reads conn->try_recv() directly, and data_loop only registers on_arrival.

The wake is set once, from another task, while the reader may be running push. I store the function first and then publish it through an atomic flag with release/acquire ordering, and I ignore any second registration. try_pop has to match recv: after an error item, and once the queue is closed and drained, every later call returns "EOF". Before that point an empty queue returns nullopt. close() must call the wake too, so a parked loop sees the end. The tests should check that a wake follows each arrival, that the messages come out in order, that an empty queue gives nullopt, that repeated calls after shutdown give EOF, and that a local close wakes the taker and then reads EOF.